The agent-skills installer exposes more than it needs. The helper that writes skill documents is public, and it reports partially written names that no caller uses. A few other pieces look unused: two extra ways to test a status and a null-clearing field kind. I want this dead surface gone so the installer reads simply, with install results and skipping behaviour unchanged.

Today `writeSkills` is declared in the header. It takes a `written` vector that it clears and then fills with each document name as `writeDoc` succeeds. The header promises that the names written before an error come back through it. But `Install` skips the agent whenever `writeSkills` fails, so partial names are thrown away. It also skips when the collected names are empty, which can only happen when `embeddedDocs()` is empty. The out-parameter carries nothing that `Install` cannot get from `embeddedDocs()` directly. I'll make `writeSkills` file-local, drop the parameter, and build the name list once from `embeddedDocs()` before the loop, copying it into each result. The empty-docs case becomes an early return next to `disabledByEnv()`, so it no longer stats every agent directory just to discard them. I'd rather not keep the partial-names contract "just in case", because nothing reads it and it makes the function harder to use.

Behaviour should stay the same. An agent directory that is missing or not a directory is still never created. A write failure still leaves that agent out. Success still yields the root plus every document name. The header declaration and its comment must go too. `Status::ok`, `ok_` and `Send::Null` look unused, but I still need to confirm that nothing calls them before I remove them with their switch case. Tests should pin three things. Only existing agent dirs appear, with full name lists. A failing dir is omitted. Nothing is returned when the env opt-out is set.